The HEIF translator decides whether a picture is a layered AV1 one by looking only at the last 'meta' box in the file. libheif, though, reads the last 'meta' box it can parse whole, which is not always the last one present. So a file with several 'meta' boxes can have its layer properties go unnoticed. The layered check should hold for every 'meta' box, as the other checks already do. The libheif ownership helpers and the side limit should also be usable by the code that reads the depth maps HEIF photos carry.

Today `layered` walks the top-level boxes and keeps the body of the last 'meta' it meets, because each match overwrites the variable. From there it takes the last 'iprp', then the last 'ipco', and reports whether that 'ipco' holds an 'a1op', 'lsel' or 'a1lx' box. Nothing else is consulted. The comment above it explains why it matters: libheif 1.15 decodes every layer of such a picture and hands back the largest, whatever size 'ispe' declares for the selected layer. The declared size therefore cannot be trusted once layering is in play.

The trouble is which 'meta' gets checked. The comment on `meta_children` already says that libheif reads the last 'meta' it can parse whole, and that a check here cannot tell for sure which one that is. That is why `heif_derivations_sound` and `heif_canvases_admitted` loop over every 'meta' box. `layered` does not follow that rule. Suppose a file has a well-formed 'meta' with a layered item followed by a truncated or malformed 'meta'. libheif may decode from the first, while `layered` looks only at the second and answers false. I want `layered` to answer true if any 'meta' box carries one of those properties. It is the same conservative rule: what is checked holds for every box.

For the helper, I am moving the meta walk into the box-parsing header as `meta_contents(Span)`, alongside `for_each_box`. The depth-map reader will need the same walk, and a second private copy of `meta_children` would drift. Its behaviour stays the same. It yields the body after the 4 bytes of version and flags, and skips a 'meta' too short to hold them (`Has(0, 4)`). That matches the old early return in `layered` for a short 'meta'. The two existing callers switch to it unchanged in meaning. I considered only fixing `layered` to use the local `meta_children`, but the depth-map work needs it outside this file anyway.

Inside each 'meta' I keep the existing choice of the last 'iprp' and the last 'ipco'. Widening those too would be a separate decision, and I leave it for now. `found` accumulates across all boxes, so any hit sticks. A file with no 'meta', or only short ones, still yields false. A file with one 'meta' gives the same answer as before.

The deleters and `kMaxSide` move to a new shared header so the depth-map code can own libheif objects the same way. That header is `LibheifHandles.h`, with `HeifContextDeleter`, `HeifHandleDeleter`, `HeifImageDeleter`, `HeifOptionsDeleter` and `kMaxHeifSide`. The new names carry a Heif prefix because they now live in `BPrivate` rather than an anonymous namespace, and the short names would be too generic there. `decode_image` and `decode` switch to the new names. The limit passed to `heif_context_set_maximum_image_size_limit` is still 32768. I should check that nothing else in this file referred to the old names. The box-parsing header also needs `<vector>`, since `meta_contents` returns a vector.

Tests should pin down the following cases. A file with two top-level 'meta' boxes, where only the first has an 'a1lx' (or 'a1op', or 'lsel') in its 'ipco', is now treated as layered. A file with the property only in the last 'meta' is still treated as layered. A single-meta file without those properties is unaffected. The derivation and canvas checks should give the same verdicts as before on existing multi-meta samples, confirming the helper move changed nothing.